The Spanish search test for the diagnosis reference admin form, and several sibling test files, have drifted from the layout the project's code formatter produces. The busquedaEspanola_data rows and the grid-order QCOMPARE in busquedaEspanola are wrapped differently from what the formatter emits. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change to what the tests check, so later diffs show only real edits.

In PruebaFrmAdmRef, busquedaEspanola_data adds seven rows. Each row puts its name, the typed text, the bound LIKE value and the expected codes on one line. Further down, busquedaEspanola checks the initial order of VfxRef with a QCOMPARE whose expected QStringList is wrapped onto a second line. The formatter, probably clang-format with the project's settings, lays both out differently. For the QTest::newRow chains it breaks after the first streamed value and lines up the following operator<< under the first one. It also fits the QCOMPARE on a single line. The data and assertions are fine. Only the layout disagrees with the tool.

I'll apply exactly the formatter's layout rather than pick a wrapping by hand. A hand-picked layout would just be rewritten on the next formatter run. So the data rows get the break after the texto value, and the QCOMPARE against ColumnaGrilla(*v->VfxRef) is joined into one line. The same pass touches other test files in the same way: long EjecutarSql literals, QCOMPARE calls, newRow chains and a one-line static helper get rewrapped. I'll do them together so the whole suite is formatter-clean at once.

The risk is changing a literal while moving it. Several strings are sensitive. "\\%%" and "\\_%" check that the LIKE wildcards get escaped, "niñ"/"NIÑ%" checks ñ, and accented inputs like "náuseas y vó" must keep their exact characters. The expected code list "A22", "A00", "R11", "J18", "Z00", "Z01", "J00", "K26", "K25" must keep its order. No new test is needed. The existing data-driven busquedaEspanola rows should behave as before, and running the formatter afterwards should leave these files unchanged.